tapegen's address argument is read too loosely. Only a bare run of leading hex digits counts: "0x8000" and "$100" quietly become 0, text after the digits is ignored, and values far above FFFF are cut to 32 bits instead of being refused. Data is also never checked against the end of the 16-bit address space. I want the common spellings accepted (8000, 8000h, 0x8000, $8000, #8000), anything else or anything above FFFF refused, and data that runs past FFFF rejected. I also want a way to check an existing image, `tapegen --info`, so that bad tapes are caught before they reach the machine.

The fuzz target's oracle for `parse_address` restates the old rule. It takes the leading hex digits, keeps the last eight, and expects the result modulo 2^32. It also uses that same parsed value as the start address for `make_image`, with the data capped at `kMaxData`. Once `parse_address` returns an optional 16-bit address and refuses prefixes it doesn't know, trailing text and values above FFFF, that oracle is wrong. Re-implementing the new grammar in the fuzzer would just mirror the parser. A property that holds without knowing the grammar is better: whenever some text parses, the same value written in uppercase hex parses back to itself, bare, with "h", with "0x" and with "$". Formatting needs `snprintf`, so I add `<cstdio>`. A buffer of eight chars is plenty, because the value is at most FFFF. The unit tests already pin the exact accept and reject cases.

For the image, the start should no longer depend on whether the text happens to parse. Otherwise the fuzzer would mostly build images at 0. I take the start from the first two input bytes, high byte first, and use 0 when there are fewer than two. The data is then limited to `capacity(start)` rather than `kMaxData`, so it never runs past FFFF. With start 0 the capacity is 65536, which matches the old cap. `make_image` still takes an `int32_t`, and a `uint16_t` converts to it without loss.

The existing checks stay as they are: the image length is the data size plus 9, E6 sits at data size plus 6, and the data is copied at offset 4. On top of those, the image should read back. `read_image` must succeed, report `consistent()`, and return the same start. The one exception is empty data. That gives a nine-byte image, and `read_image` refuses anything shorter than ten bytes, so I only require the read-back when there is data.